The sector editor window does not adapt to its size. Its controls appear to be placed for one size only, so enlarging the window (up to a whole screen) only adds empty space, and the sector text list does not use the height it is given. The window should arrange itself at any size from its start width up to a full screen, for every kind of section (runways, routes and the rest). Each control it shows should lie whole inside the window, overlap no other, and keep at least its minimum width. The text list should take a real share of the height.

Today the tests reach straight into TForm_secteur's public members: ListBox1, ListBox3, Edit_recherche, recents1, verifiersecteur1, form_verification, form_differences, actions_elements and so on. The section-header test even shrinks the text list with ListBox3->resize(width, 90). That call only sticks because nothing manages the geometry, which suggests the controls sit at fixed positions. When the window grows, nothing moves or stretches, so the text list stays its initial size and the rest is dead space.

I want the central widget run by real layouts, a grid for the boxes and horizontal rows where controls sit side by side. That is why the header gains forward declarations of QGridLayout and QHBoxLayout. Once layouts own the widgets, there is little reason to keep every control as a public pointer. I would rather narrow the window's public face than keep exporting fields only tests use. So the tests look up controls, actions and menus by object name through small lookup helpers, and the verification and differences windows through findChild. That has consequences elsewhere. Every action needs an object name, including the "éléments" actions, which tests now fetch as "elements_6" instead of indexing actions_elements. The verification and differences windows must be children of the editor so findChild finds them. I still need to check that.

The header also drops afficher_ligne, montrer_touche, importer_secteur, ajouter_secteur and enregistrer_sous from the public section. I need to check every caller, the radar's click handling in particular, and move or rewire them. The editor tests and the view-update tests need the same move from member access to lookups by name. That is mechanical but has to be complete.

The section-header test must change too. A plain resize of ListBox3 is overridden as soon as the layout runs, so I fix its height at 90 instead. That still gives a text list shorter than the text, which is the case the test pins: the chosen element's line scrolled to the top, row 12 for the VOR click and row 22 through the "éléments" menu.

The new data-driven test checks the layout itself. It covers two sections: runways, which show the most boxes, and the first route code, which shows the segment list. Each runs at three sizes: 560×700 as the start width, then 1000×700 and 1600×1000. Before measuring, the test selects a row in ListBox1 so the element boxes are filled, resizes, flushes posted events and activates the central layout. It then checks the window really took the requested size, so a minimum size that is too large shows up as a failure. It considers only direct children of the central widget that are visible to it. A hidden window still counts its shown children as visible to it, so isVisibleTo is the right test. It requires more than 20 of them, so an empty or collapsed layout cannot pass by accident.

For each control, the test checks that it lies inside the central widget's rect and overlaps no other control. It also checks the control is not narrower than its explicit minimumWidth, or else its minimumSizeHint. Without that fallback, a label squeezed to a sliver would pass. Failure messages name the controls involved. Finally, ListBox3 must be taller than a third of the central widget's height, which proves the text list takes the stretch rather than the boxes.